When the canvas is zoomed in far, pasting a copied area or picking up an area to move makes a floating picture of scale × area pixels per side. That picture grows with the zoom without limit, so it can become huge or too large to allocate. The floating picture should never grow beyond what the canvas can show, and an oversized request should fail gracefully rather than break.

Right now the paste and move handlers size their floating label as trunc(scale × extent), at least 1, per side. They then resize the whole copied box to that size through floatingImage. At a large scale this asks QImage for an enormous buffer, and floatingImage goes on to fill it without checking whether allocation succeeded. Clamping only the widget size would distort the picture, because the whole area would be squeezed into it. So I want each side to keep only the base pixels that fill up to twice the canvas, counted from the top-left corner. The rest lies beyond the canvas anyway while the picture's corner is on it.

I'll compute this per side in a helper that returns both the view extent and the base extent. It handles several edge cases. A negative area becomes 0. A non-positive or non-finite scale gives a 1-pixel view. When cropped, the base extent is clamped to at least 1 and to no more than the area. The view is capped at twice the limit, so a scale far outside the zoom's range still stays bounded. Callers then crop the source to the base size before scaling. floatingImage should also return early on a null image.

Tests should pin down:
- an area that fits unchanged;
- truncation to at least 1;
- cropping once scale × area exceeds twice the canvas;
- zero, negative, NaN and infinite scales.